A thread that sleeps in poll() cannot be woken when a message is posted to its queue. Posting only signals a condition variable, and a poll-based wait never sees that. Such a wait should end when the thread's queue gets a posted message or a quit. To make that possible, each queue needs a descriptor that is readable exactly while the queue holds something.

The descriptor must stay accurate through every way the queue changes, including a thread's exit and fork(). A forked child must not wake, or silence, a parent thread's wait.

Today `queue_post` takes the queue lock, checks `dead` and the quota, and pushes the message. It notes whether `waiters` is nonzero, drops the lock, and then calls `cv.notify_one`. `GetMessageA` loops on `take_locked` and waits on `cv`. `PeekMessageA` just calls `take_locked`. `PostQuitMessage` sets `quit` and `quit_code` and wakes nobody. The condition variable is the queue's only wake-up, and a thread blocked in poll() on descriptors, such as events alongside its queue, never sees it.

I'll give `MessageQueue` a `ready` doorbell. The rule is that it is rung exactly while `posted` is non-empty or `quit` is set. Every change to those two fields, made under `q.m`, ends by keeping that true. `queue_post` rings after a successful push. `PostQuitMessage` rings. `queue_discard_window` calls `sync_ready_locked` after erasing. A take that removes goes through a small wrapper, `take_and_sync_locked`, that syncs afterwards. A peek without `PM_REMOVE` changes nothing, so it skips the sync. `queue_thread_exit` swaps out `posted` and also clears `quit` before syncing, so the doorbell of a dead queue goes quiet instead of staying readable forever.

I want a level-style doorbell rather than ringing on every post and letting the waiter drain it. With per-post ringing the descriptor would stay readable after the queue empties, or go quiet while messages remain, and poll would either spin or miss them. `ring()` and `quiet()` are idempotent and track `rung_`, so a stream of posts costs one write. Because they need the queue lock, `queue_post` now keeps the lock through the ring and the `notify_one`. Notifying under the lock is harmless here, since only the owner thread waits. `GetMessageA` keeps sleeping on `cv`. Its filter can leave unmatched messages queued, and with the doorbell rung those would make a poll return at once, over and over.

Queue creation in `current_queue` now opens the doorbell and returns nullptr if no descriptor can be had. `Doorbell::open` leaves the last error set in that case, so `GetMessageA` reports -1 and `PeekMessageA` reports FALSE as they already do for a missing queue.

fork() needs care because the child inherits the same descriptors. A ring or quiet in either process would otherwise reach the other. Before the fork I take the registry mutex and then every queue's mutex, so no queue is mid-change. After the fork, the child calls `renew()` on each doorbell, which swaps in fresh descriptors in the same rung state, and both processes unlock. The order, registry first and then queues, has to match every other path. `current_queue` takes only the registry lock, but I still need to check the other code for a queue lock taken before the registry lock. These hooks still have to be registered with the fork machinery wherever the platform installs its atfork handlers. The event side, with its pollers and per-thread waker, belongs to the same effort.

Tests should check that the descriptor is readable after a post and after `PostQuitMessage`. It should go quiet when `GetMessageA`, or `PeekMessageA` with `PM_REMOVE`, takes the last message, but stay readable after a `PM_NOREMOVE` peek or when messages remain. Discarding a window's only messages should quiet it, and so should thread exit. A forked child posting to or draining its own queue should leave the parent's readiness unchanged.